In the main window, the "ODL for …" context-menu item on a type library node opens the generic image view, and so does "Image for …" on an item under a "TYPELIB" or "REGISTRY" resource group. Neither shows the COM content: the type library's interfaces and coclasses as ODL, or the registration script. Users inspecting COM servers want these items to open a proper COM view. The COM subtree should also be set up wherever an image tree is built, so that the main form and standalone documents behave the same way.

Today BuildContextMenu adds one item whenever the node offers image::ViewImage. The label is "ODL for " when the node type is image::NodeTypeLib and "Image for " otherwise. Either way it is enabled by CanViewImage(node) and calls ViewImage(node). So the ODL label is only a label: the action behind it is the same generic image view. Resource items under "TYPELIB" or "REGISTRY" get the plain image view too, which is the wrong tool for a type library or a registry script.

I want to route these cases to a COM form. I'll add a ViewCom method next to ViewStructure, built the same way: take the ViewNodeOf view, construct a TImageCOMForm from source_, the view, the parent group's text and prompt_, delete it and return nullptr if it isn't Ok(), and otherwise AddChild it with its caption at 640 by 480. The form gets the group name because that is how it tells a type library resource from a registry resource.

In the menu I compute the group from the node's parent text, guarding against a missing parent. The item is "ODL" for a Lib node or the "\"TYPELIB\"" group, and it is COM for those plus the "\"REGISTRY\"" group. COM items stay enabled and leave failure to the form's Ok() check, because CanViewImage answers a different question. Every other node keeps the old label, enablement and ViewImage call.

The COM subtree also needs installing. TMainForm's constructor and ImageDocument's constructor each call typelib::InstallComSubtree(tree) after the code-scan and .NET installers, so both paths build the same tree. The header gets a declaration for ViewCom. The loader tests now treat a bare "MSFT" stub as plain "File Image" and load a real .tlb fixture, so TypeLib recognition depends on the loader, not on the magic bytes alone. Beyond that, a test should check that the menu label and target follow the node type and group, and that a form which fails Ok() produces no window.